The check and the administrator's upgrade still assume a single program login that holds every right the program needs. Plants where each role signs in with a login of its own are not understood. Such a login's rights are never compared with what its role should have, and the program's login is still told it lacks table rights it is no longer meant to hold. The check also misses a login that owns the database. It does not look at the timesheet's cell functions, the acceptance-mark guard on shift records, or old functions that should no longer be callable. The report should name the database owner and list each role login with its rights, so an administrator can see what differs.

Today `protectionGaps(login)` builds one union of checks for the program's login. It looks at ownership of the schema, the tables, the sequences and a fixed trio of functions: the first history function, `rebuildFunction()` and the ERP link trigger. It also checks the privileges the program needs on each table. `inspectHistory` walks only `historyFunctions()`, and `functionCurrent(name, body)` demands that every function be security definer. `inspectProtection` either warns about a superuser or, for the administrator, appends one `protectionStatement(login)`. None of this knows that the rights may belong to per-role logins. In that setup the program's login should hold only the version check on `accounts_dep.ver`.

I split the checks in `protectionGaps`. Ownership checks always apply, because what the program's login owns matters in either setup. The rights checks (`gap`, `lack`) become conditional on a `programRights` flag, which I turn off in role mode. I decide role mode from the option, or from the database itself: `roleLoginsSet()` asks whether any role login has USAGE on the schema. That way a plant already switched over is recognised without the flag. I add database ownership as an ownership gap, since owning the database lets the login drop or rename it. The function-ownership check now covers the history, cell and guard functions through one list, not three hand-picked names. The timesheet table gets its own rule: any write right is a gap and SELECT is required, because its cells are to be written only by the cell functions. Each cell function gets its own "cannot call" lack.

For role mode I compare rights against the catalog's role table and do not hand-code them per table. For each login I turn each expected `Right` into "not held", and each `Excess` into its own condition. One union per login through a generic `holding` helper gives the texts that apply. A login that does not exist, or cannot log in, is reported and skipped. I only run this comparison when nothing owned is about to be created and the schema exists. Otherwise the named objects are missing and every right would show up as a false difference. Outside administrator mode the differences become a warning that points to the protect command. In administrator mode they join the other reasons to emit the protection statement, which now takes the role-mode and ERP-link settings.

`inspectHistory` now also goes over the cell functions and the record guard. `functionCurrent` takes the whole `Function` and compares `definer` with the expected value, since some functions now run as the invoker. The guard trigger on `accounts_dep.smena` is reported when it is missing, and when it is disabled it is reported with an ENABLE statement. Each retired signature that `to_regprocedure` still resolves gets a DROP. I test by signature rather than by name, because a new function may reuse a name with other argument types.

The report gains a summary in both the ready and not-ready branches. It names the database owner, states what the program's login may do, and gives each role login with its role text and the write rights the program's rights table gives its role beyond reading. I fetch the owner once, at state load, with `pg_get_userbyid(datdba)`.

Tests should pin down several things. A program-only database must still report the old rights gaps. A role-login database must accept the program's login holding just the version check. An extra or missing right on a role login must appear by its login name. A missing login must be reported. Database ownership by the program's login must be a gap in both modes, and a retired function must be dropped by the upgrade. Fixtures that wrote `h_tabel` directly as the program's login will now need the administrator connection.